When the batch writes reports, views or an overview, it has to refuse any name that clashes with the batch's own files: an input, standard output, index.html, a page, or a report file, including through links. When the run is interrupted by a signal, it must leave no half-written replacement files behind. Today these refusals and this cleanup are incomplete or checked in different ways, so a batch can overwrite its own input or output.

OpenOperand refuses an input whose id equals host_.files.ConsoleId() and writes its own "is the same file as standard output" message. LineWork::Create has a separate loop over taken_ for the same kind of check. TakenFile is declared in the batch header, so code outside the batch must include a batch header to use it. I am moving TakenFile out to system/same_file.h, next to one shared helper, SameFileAs. It takes an optional FileId and a list of taken files and returns the refusal text. OpenOperand then builds a one-element console list and passes input.id to it. That keeps the message and the handling of an empty id the same everywhere, and the index.html and overview checks can reuse it too.

RunBatch also has to call host.files.RemoveReplacementsOnSignals() before the Batch is built. The pool's threads inherit the signal mask, so this must happen before they start. It is only needed when reportsDir, viewsDir or overview is set, because otherwise nothing gets replaced. The tests should pin down several cases. An index.html that is an input, or that is standard output, should exit 73 with the shared message. An overview that clashes by name alone should exit 64. An overview that clashes through a linked folder should exit 73 and leave no hidden files behind.